When a packet filter change fills the transmit ring with the dummy and setup descriptors of a reload, the driver refuses NDIS sends. NDIS only retries refused packets after a send completion, and none comes for those internal descriptors, so traffic can stall for good. Once those descriptors are freed, the driver should tell NDIS that send resources are available, so refused packets get sent again.

NDIS resubmits a packet we refused only when it sees a send completion. A filter reload queues a dummy and setup descriptor pair on the transmit ring. Those are the driver's own descriptors, not NDIS packets, so reclaiming them produces no completion for NDIS. If the ring was full of them when NDIS sent, the refused packet waits forever. The fix is to call NdisMSendResourcesAvailable when the transmit reclaim path frees ring slots while a refusal is outstanding. That probably means keeping a flag set at refusal time and cleared when the notice goes out, so we notify once and not on every reclaim. Notifying only when a real packet completes would not work, because here there is none.

The test uses the async-dma profile with TxRingSize 3, which leaves room for one dummy and setup pair. It brings the port up, changes the filter to directed plus broadcast, sends a frame and asserts it is refused. It then runs 5 ms of simulated time and expects exactly one more send-resources notice than before. Finally it expects the same packet to send and complete successfully. The host NDIS mock has to count these notices, and the adapter needs a send_resources_notices accessor for the test to read that count.